Two places split a path into its levels at "/" and at the system's separator. One is the scanning code, which uses it for list entries and for scan order. The other is a path-handling file, which also drops doubled separators and "." levels. Each has its own copy of the splitting loop, so they can drift apart. I want one splitter, shared by both, so that paths are split the same way everywhere.

In the scan code, `Levels` sits in an anonymous namespace. It walks the path up to and including its end and cuts a level at each "/" or system separator. Empty levels stay in the result. `ListedFiles` relies on that: it treats an entry as absolute when the first level is empty, or on Windows when the first level is a drive such as "C:". `ScanOrderLess` compares two paths level by level. The other file has its own `Levels`, which returns owned strings and repeats the same loop. It then runs `erase_if` to drop "." levels and every empty level except the first. I will move the scan version out of the anonymous namespace, rename it `PathLevels` so it does not clash with the other file's `Levels`, and declare it in the header next to `ScanOrderLess`. The declaration's comment should say that empty levels stay.

The other `Levels` then becomes a filter over `PathLevels`. It keeps a level when the level is non-empty, or when nothing has been kept yet, and the level is not ".". That keeps the root's empty first level. It differs from the old rule in one case: an empty level after a leading "." is now kept, so a relative ".//a" yields an empty first level instead of "a". That seems the worse result, and it is worth checking. Tests should cover "/a//b/./c", "./a", a drive path such as "C:\x" on Windows, and "//a", which should keep only one leading empty level. Scan order and list parsing should be unchanged.